The batch runner returns a bare 130 in two places when a batch is interrupted by SIGINT or SIGTERM. Nothing says why that number is used, so it is easy to misread or to change in one spot and not the other. The interrupted-exit status should be defined once and documented, and its value should stay the same.

RunBatch returns 130 in two places. The first is right after the inputs are added, when TSignalGuard::Signalled() is true. The second is at the end, when result.Aborted is set or a signal arrived. The same literal sits in both places with no explanation. Other exits return 2. A reader has to know that 130 is 128 + SIGINT, the status shells report for a keyboard interrupt. If someone edits one return, the two paths could drift apart. I'll add a named constant with a short comment in the anonymous namespace, next to the signal-handling block, and use it in both returns. I'm not using an enum for all exit codes, because the 2 returns mean different failures and this change only targets the interrupt status.

The behaviour stays the same. A SIGTERM still reports 130 rather than 128 + SIGTERM, which the comment's wording covers. Scripts and tests that check for 130 still work. A test should confirm that an interrupted batch exits with 130 both during input acceptance and during the run.